The `controls` and `edit` commands assume every layout's texts are Windows-1252. A layout made on a machine with another code page (Cyrillic, Central European, and so on) shows garbled labels in the table and in the JSON output. Values given to `edit --set` are also encoded the wrong way into the records. The layout file never records its code page. Both commands should therefore pick up the code page the same way the other layout commands now do, honouring `--codepage` where given, and read and write texts in it.

Today `RunControls` loads the layout and prints each record that the choice takes. The text fields go through `ConsoleText`, and the JSON line comes from `RecordJsonLine(r, position)`. Neither call is told a code page, so both fall back to a fixed one, presumably Windows-1252, the only one the code knew before. `RunEdit` parses every `--set` value with `ParseFieldValue` before it loads the layout at all. That order was chosen so a mistyped value is reported at once. It also means a text value is encoded without knowing what the layout holds.

The shared helper `UseCodePage` is already used by to-text and from-text. It takes the arguments, the records, the command name and the console. It returns an optional `DetectedCodePage` and is empty when it has refused and reported the refusal. My plan is to call it in both commands right after the layout loads and return `ExitFailure` when it comes back empty. In `RunControls` I pass its `CodePage` to `RecordJsonLine` and to each `ConsoleText` call for `rText`, `rLabel` and `rBitMapPath`. The header row and the numeric columns stay as they are.

`RunEdit` is the harder case. The code page depends on the records, so the layout has to load first. That means the load moves above the loop over `--set` values, and the comment about reading values first no longer holds. The alternative would be to parse once for validation and again later for encoding. That duplicates work and could disagree with itself, so moving the load is simpler.

The cost is ordering. A bad field name or value is now reported only after the layout has loaded successfully and a code page has been settled. If the input file is unreadable, that error now comes first, and a `--set` typo is not mentioned. I think that is acceptable. `OutputAllowed` still runs before any of this. `ParseFieldValue` needs a code-page parameter so text values are converted from UTF-8 into that page. Its signature and its other callers need a look, and so do `RecordJsonLine` and `ConsoleText`, where a non-default argument may or may not already exist. The later use of `layout.Records()` in `RunEdit` is unchanged. It just reads the already-loaded layout.

Tests should cover three things. First, a layout whose texts contain bytes above 0x7F should print as the right UTF-8 characters in both the table and `--json` when the page is given through `--codepage`, and when it is detected. Second, `edit --set Text=…` with non-Latin characters should write the expected single-byte values. Third, a refusal from `UseCodePage` should make both commands exit with failure and write nothing. A further test should confirm that an invalid `--set` still refuses with its usual message.